The file with the handlers for player messages has grown long: welcome, join and leave, positions, the player list, statistics, the local character's humanoid state, and helper steps are all in one flat stretch with nothing to divide them. Readers should be able to see its layout from the top of the file and jump to each part. The file should match the sectioning the pause menu code is getting.

Today the file opens with a two-line comment saying it handles messages about who this client is, who joins and leaves, where others are, and the local character's humanoid values. Below that come the includes, an anonymous namespace of helpers such as recolourCharacter, and then handleWelcome, handlePlayerLeave, handlePlayerState, handlePlayerStats, handleHumanoidState and the rest, one after another. Nothing marks where one group ends and the next begins. The functions already sit in a sensible order, so the need is navigation, not restructuring. Splitting into several files would also be possible, but it means touching build files and headers for purely organisational gain, so I'm staying within this file.

I'll add a short index to the header comment naming four sections: shared steps, joining and leaving, positions with the player list and statistics, and the local character. Matching banner comments go at the right places, each a dashed rule around a "[SECTION] name" line, the same style I'm using in the pause menu file so a search for "[SECTION]" works across both. The shared-steps banner goes just before the anonymous namespace. This changes comments only, so behaviour stays the same and there is nothing new to test. A normal build confirms nothing else moved.